The phone-call test that simulates a database server being away only blocks new sessions. Sessions that are already open stay alive, so the outage is not real. The test should also end the open sessions. Other tests in the phone test helpers should be able to do the same thing.

Today callsOfALongOutageAreKept fakes the outage by running ALTER DATABASE ... ALLOW_CONNECTIONS false through TestDatabases::pgExec against the postgres database. That keeps new sessions out, but the program's existing session survives. The test's own comment says the server's sessions end and no new one is let in, and the current code only does the second half. I want one helper in the shared phone test header that flips ALLOW_CONNECTIONS. When disallowing, it also calls TestDatabases::terminatePgSessions on the database, so a running program really loses its connection. It returns an error string instead of calling QVERIFY, because it is an inline function outside any test slot. An empty string means success, and the lambda in the test turns that into QVERIFY2.

A negative result from terminatePgSessions is the failure case. I report it in its own message, since terminatePgSessions supplies no error text for it. When re-allowing, nothing needs terminating. The test should pin down that calls made during the outage are still kept once sessions come back.